The till's exit statuses (done, refused, unusable, answer not delivered) are defined inside the Till class. So any program that only wants to return one of those codes has to include the whole till command header and name the class. The demo and the GUI front end need the codes but not the class. I want the statuses available on their own, in one place, and usable from every front end without pulling in Till. The numeric values must not change, because scripts depend on them.

Today Till declares a nested enum ExitStatus with Done = 0, Refused = 1, Unusable = 2 and AnswerNotDelivered = 3, and the class comment spells out what each one means. The demo includes till.h only so it can return Till::Unusable from its four setup failures and Till::Done or Till::Refused at the end, depending on whether m_passed equals m_step. The GUI main does the same for its help and error paths. This coupling is the whole problem: the status codes belong to the command-line contract, not to the class that runs commands.

I'll move the codes into their own small header, exitstatus.h, and put them in a till namespace. Call sites become till::Unusable and similar. I prefer a namespace to keeping a class-scoped enum that is reachable through a forward-declared alias, because it lets demo.cpp drop the till.h include completely. The values have to stay exactly 0 through 3. Till's own methods (run, runCommand, deliverAnswer, unusable, runStatus, runQueue, runReplay) lose their unqualified access to the enum, so every bare Done, Refused, Unusable and AnswerNotDelivered in that file needs the till:: prefix. The class comment should point to the new header instead of repeating the list.

At the same time the include paths are becoming directory-qualified: sandbox/sandbox.h here, and till/… in the GUI. The build's include directories probably need a look so both forms resolve. A test should pin down the numeric value of each status, and check that the demo returns Unusable when setup fails and Done only when every step passes.